The read-back end-to-end tests carry their own copy of the setup they need. That covers a fresh root, running inside its scratch folder, an adapter with two drives, writing scratch files, calling the adapter's read command into a file, reading whole files, and a short report of where two byte strings first differ. Other e2e tests that mount images and read them back cannot use any of this without copying it again. Make this machinery shared e2e helper code that any test file can use. The existing read-back tests should keep behaving the same.

Today the read-back test file defines `ReadBackTest` directly on `::testing::Test`. Its SetUp saves the current path, moves into `root_.scratch()`, records `here_`, and asserts that `adapter_.Start(root_, 2)` succeeds. TearDown restores the previous path. It has its own `ReadWhole` using istreambuf iterators and its own `FirstDifference`. Its `Read` builds the adapter argv, appends `-o read-back.out`, expects exit code 0, and returns the file's bytes. The shared helper source already has a static-looking `ReadWholeFile` near `WaitExitCode`, so two whole-file readers exist.

I will move the fixture into the shared header as `ReadBackFixture`, with SetUp and TearDown defined in the helper source. I will keep `Full` inline, make `Write` const, and leave `root_` and `adapter_` protected because subclasses still call `RunNimbrovacmd(root_, …)` and `adapter_.Log()`. `previous_` and `here_` become private, since only the fixture touches them. I will split `Read` into `RunRead`, which returns the `RunResult` so a test can check a failing read, and `Read`, which must succeed. `RunRead` removes any earlier output file first. Without that, a failed read could leave an old `read-back.out` behind and a test could read stale bytes.

The argv order changes so `-o output` comes before the caller's arguments, which is probably harmless if the adapter's parser does not care about position. That needs a look. The one `ReadWholeFile` moves below `MakeIso` and gets a header declaration. The file-local `ReadWhole` goes away, so the ISO test calls `ReadWholeFile` instead. The header needs `<filesystem>` and gtest. The existing read-back tests, such as the ISO read-back with its `FirstDifference` message, serve as the check that behaviour holds.